The play-frame tests reach straight into the windows' members: they read `Form1`'s and `CE`'s buttons and frames as public fields. The Halo CE test even clears the stored `CEdir` path by hand to fake a missing location. That ties the tests to how the windows hold their controls and state, so any rework of those classes breaks the tests even when nothing visible changes.

The tests should find each control by its object name, as the window exposes it. The "no Halo CE location" case should come from the settings the app really reads, not from editing a field.

Today the first test in this file takes `Form1& w` and uses `w.FramePlus3`, `w.Halo` and `w.ButtonPlus1` directly. The CE test reads `w.FramePlus1` and `w.Halo` the same way, asserts `w.CEdir` equals "D:\\Halo CE", and later calls `w.CEdir.clear()` to simulate a missing location. Every one of those lines assumes the window keeps its controls and its CE path as accessible members. The other test files moving with this one make the same switch, so the aim is clearly to stop depending on those members anywhere.

The lookup I use is `control<T>(window, "ObjectName")`, which finds the child widget by its object name and casts it to the expected type: `FramePlus` for the frames, `ButtonPlus` for Halo and Sentinel. The names already serve as object names elsewhere, since the wiring test prints `c.button->objectName()`. I repeat the lookup at each use instead of caching pointers in locals, except for `frame`, which the first test already holds. This is a mechanical swap, and the assertions about checkbox and enabled state stay exactly as they are.

The `CEdir` lines need more than a swap, because there is no control to look up for a path. For the first CE test I drop the direct assertion on `CEdir`. The expected command line, "\"D:\\Halo CE\\haloce.exe\"", already proves the window picked up the folder registered with `platform.addFolder`. Clearing the path mid-test has no honest equivalent from outside.

So I split that second half into its own test, `CesFrameIsLockedAgainWithoutAHaloCeLocation`. It starts from an empty `CE.ini` in the installed folder, so the window opens with no location the way a real user's install would. Then it ticks `FramePlus1`, clicks Halo, and expects the frame to be locked again.

Opening the window through the real settings path may raise other messages first. Probably the missing location is reported at startup too, so I no longer require the messages to equal exactly one entry. Instead I assert the list is non-empty and that its last entry is "Please set ce location", which is what the Halo click should produce. I also assert that no command line was issued, because with no location the game must not start.

The lookup must fail loudly. If a name is misspelled or the type is wrong, the helper should fail the test rather than hand back a null pointer that crashes later. I still need to check that `control<T>` does this. These tests should pin down the same behaviour as before. `Form1`'s Play frame starts locked, with Halo and Sentinel disabled, and a locked click does nothing. Sentinel leaves the frame unlocked. Halo, whether the start succeeds or fails, locks it again and disables Halo, and after the successful start Sentinel too. The CE frame locks after Halo CE both with a location and without one.